Building each student's per-exam totals in totalsOf does more work than it needs to. Every exam entry goes through a separate append that turns NaN into an empty value. Large classes with many exams pay for this. The result should be identical, with missing scores still empty, and the loop should be cheaper.

Right now each student's totals list is reserved to examCount. Then, for every exam, a value from shown at offset first + e is appended. The value is wrapped as std::nullopt when it is NaN and as an engaged optional otherwise. That means an append per cell, each with its own size bookkeeping, plus a ternary that builds a temporary optional. I want to size the list once with resize(examCount), take a raw pointer from data(), and write only the non-NaN slots. Resizing value-initialises every std::optional<double> to empty, so the NaN case needs no write at all and missing scores stay empty as before.

Using an index is fine because e runs from 0 to examCount - 1 and the list has exactly examCount elements. The ranks slice and the append into out.students stay the same. A test should pin down a mix of NaN and finite totals, checking that NaN positions come back empty and finite ones keep their value and order. It should also cover a zero-exam case, which should give an empty list.